The hostile-input tests time the bounded hashing work with the wall clock. On a busy machine, or in a sanitizer build sharing cores with other jobs, that clock grows for reasons unrelated to the code, and the tests fail spuriously. The tests should bound the work itself. Separately, the mail example should also confirm the published digest through the separator-and-message-hash route.

Today HostileInputStaysBounded takes a steady_clock reading, runs typed_data_digest on the deep hostile input, and checks the difference against kPatience, which is 30 seconds. Steady time counts every moment the process sits waiting while other programs run. A loaded CI box can therefore push it past the limit even when the bounded code is fine. What the test means to catch is the unbounded work that takes minutes, so processor time is the right measure. The shared test header is gaining test::CpuStopwatch, built on std::clock. I'll use it here and in the cycle-search test elsewhere, drop <chrono> from both, and leave kPatience at 30 seconds.

std::clock counts all of the process's threads. That is acceptable because the hashing is probably single-threaded. Its wraparound is not a concern at these durations.

In the mail example I'll also check that eip712_digest, given the separator and the message hash, yields the same published be609aee… value as typed_data_digest. That pins the two routes together. For that I include core/keccak.h and core/hex.h. It is worth confirming those headers are actually what eip712_digest and hex32 depend on.